When a harness plug-in ends the program, the program always exits with status 0, even if benchmark runs failed, nothing ran, or result files could not be written. Scripts and CI cannot detect a bad session. The plug-in's verdict on the session should become the program's exit status.

Today the header defines the table and the `sashPluginInit` entry point. When the plug-in answers command 0 (quit), the program unloads the library and exits. Nothing carries the plug-in's view of the session back to it. The session class already tracks each run's `failed` flag and warns when a file cannot be written, but it keeps no count of unwritten files and never turns either into a result.

I could add a field to `QtHarnessTable`, but the host copies and size-checks the layout that older plug-ins have. So I am declaring a separate optional export, `sashPluginExitStatus`, with its own typedef and name macro. The host looks it up with `symbol()` at attach time and calls it before `release()`. A plug-in without the export yields 0, so existing plug-ins keep their behaviour.

The session needs a verdict. It is 0 only when the session reached Done, the plan is non-empty, every planned run has a non-failed result, and no file write failed. Otherwise it is 1, and a session that reaches Done with it prints a warning.

A table test should check four cases: all runs succeed (0), a run failed (1), nothing to run (1), and the results folder is unwritable (1). It should also check that the verdict is 1 before the session ends.